Asking for the base encoding named "PDFDocEncoding" currently yields nothing, even though the header comment lists it as one of the names the lookup understands. Fonts or text that rely on PDFDocEncoding therefore fall back to having no base encoding, so their glyph names and text come out wrong. The name should resolve to a proper PDFDocEncoding table, alongside Standard, WinAnsi and MacRoman.

Right now baseEncodingNamed checks for StandardEncoding, WinAnsiEncoding and MacRomanEncoding and returns null for anything else. That includes PDFDocEncoding, even though the doc comment names it along with MacExpertEncoding. I'll give font_tables a 256-entry pdfDocEncoding array next to the other encoding tables, declare it there, and return it for that name. Mapping the name to WinAnsi instead would be tempting but wrong: the two differ in the control range, where PDFDoc has accents such as breve at 0x18, and in the 0x80–0xA0 block, where minus sits at 0x8A, fi at 0x93 and Euro at 0xA0. MacExpertEncoding still isn't supported, so I'll drop it from the comment rather than leave a claim the lookup doesn't meet.

The test in BaseEncodingsNameTheirCodes should assert that the lookup isn't null and check sample codes. In the control range, 0x18 should be breve. 0x27 should be quotesingle, not quoteright. The high block should give minus at 0x8A, fi at 0x93 and Euro at 0xA0, and 0xE9 should be eacute. It should also check that unassigned codes stay unnamed, for example 0x9F and 0xAD give null, so the table doesn't inherit WinAnsi's soft hyphen there.